When a transfer builds its replies, the destination slot ("SONG 01" to "SONG 03") it uses can be stale. If the user picks a different destination in the window just before or during a transfer, the old choice may be sent instead. The device must always get the slot that is selected at that moment.

Right now the session keeps a copy of the slot in chosenSlot. The window pushes its value through setSlot when comboBoxChanged fires for comboBox_destsong. The host adapter then reads session.chosenSlot directly whenever a reply is built. The trouble is that the combo box's own selection is current before its change notification arrives. A reply built in that gap carries the previous slot. Pushing the value earlier would not close the gap, so I'd rather have the session pull the value from the list each time it needs it.

So getSlot calls a slot source when one is set. The slot source is a std::function, and the window registers its chosenSlot() with it. Without a source, getSlot falls back to the stored chosenSlot, which keeps setSlot meaningful. The adapter has to go through getSlot instead of reading the member. The window's combo handler then does nothing for the destination list. The callback runs with the message-thread lock held, and I expect chosenSlot() to stay within -1 to 2, which still needs a look. A test should change the list selection without dispatching the notification and check that the next reply carries the new slot.